This texture-unit test file defines its own helpers for making a 1x1 single-colour texture and compiling a shader stage. Other drawing tests need the same helpers, and copying them into each file would let the copies drift apart. They should live in one place that every drawing test can reuse.

The test file has two helpers in its anonymous namespace. colourTexture makes a 1x1 RGBA8 texture with GL_NEAREST min filtering. compile creates a shader for a given stage, sets its source and compiles it without checking the result. samplingProgram and the tests use both. I am moving them unchanged into a shared test-support header next to gl_test_context.h and output_capture.h. In the header they become inline functions so that several test translation units can include it without linker clashes. The header pulls in GL/glew.h and vector itself.

Because the helpers leave the anonymous namespace and become global, I need to check that no other test defines a colourTexture or compile with the same signature. One of those would now be a redefinition or would become ambiguous. The bodies stay exactly the same, so behaviour does not change, and the existing texture-unit tests passing is enough to confirm the move.